The status JSON's in-progress list is hard to read. For a download it may show the client's temporary file name where the real item belongs. It also never says whether an entry is coming in or going out. Each in-progress entry should name the item itself, never a temporary file, and should carry a direction, either "download" or "upload". The percent should still come from wherever the client reports it. This matters most now that pulls the client has only queued show up as transfers too.

StatusJson currently takes at most kRecentInStatus paths from GetTransfers and prints each path as it is. For the percent it first asks PercentDone on that path. If that gives nothing and ItemOfDownloadFile maps the path to an item, it falls back to the item. So the percent can come from the item while the "path" stays a download's temporary file or placeholder. Nothing tells downloads apart from uploads. With the tracker now also keeping queued pulls under their temporary files, those names would leak into the status more often.

My fix is to map each path to its item when ItemOfDownloadFile finds one and to print that name. The percent lookup stays as it is, path first and then item. For direction, the item source's own DirectionOf(name) answer wins when it says Receiving or Sending. When it answers Unknown, I fall back on what the tracker knows. A path is a download if the tracker counts it among downloads in progress, or if it is a download file at all. I need that counted flag in the same locked read as the paths. Calling GetTransfers and then querying the tracker once per path would race. So the tracker gets a method that returns each path paired with that flag. Because the loop runs over pairs with no index, I track "first" explicitly for the commas instead of relying on the index.

A test should cover three cases. A temporary file is reported under its item's name with "download". An item the source calls Sending reads "upload". An Unknown item that is neither counted nor a download file also falls to "upload". Percent should still fall back from the temporary file to the item.